When a transaction scope rolls back, every dataset that applied updates inside it is refreshed completely from the database. On a large table where only a few rows were written, that means reading the whole table again. Retried operations, such as the product stock save that now runs inside a retrying operation, pay that cost on every retry. After a rollback, a dataset should read again only the rows its apply wrote, when those rows are identified by a single key. Other datasets should still be refreshed whole. Nested scopes must pass the same information up to the outermost one.

Today TransactionScope keeps a plain list of QPointer<ClientDataset>. involve() adds a dataset if it is not already in the list, and refreshInvolved() calls Refresh() on every entry that is still alive and active. A nested scope that commits, rolls back, or is destroyed unfinished forwards each of its datasets to the outer scope. So the only thing the scope records is "this dataset was touched", and the only response it has is a full reload. ApplyUpdates registers the dataset in exactly that form. That is why a rollback on a big table touched on one row reloads the table, and the reload repeats on each attempt of a retried operation.

My plan is to store one entry per dataset: a QPointer, a flag saying the whole dataset must be reloaded, and a list of keys. involve(dataset) sets the flag. A new overload, involve(dataset, key), adds the key if it is not already listed. One lookup helper finds or creates the entry, so both overloads share it. When refreshing, a dataset with the flag set is refreshed whole and its keys are ignored. Otherwise I call RefreshRecord(key) once for each key. I keep the null and Active() checks.

The three places that hand entries to the outer scope (destructor, Commit, Rollback) currently repeat the same loop. I will put that in one helper that sends both the whole flag and every key, so a nested scope loses nothing. The alternative would be to keep only datasets and let each dataset remember its own written rows. I prefer keeping the keys in the scope, because the scope is the thing that knows the boundary of the transaction.

On the dataset side, ApplyUpdates has to register only its pending rows. When the key is not exactly one field, it falls back to registering the whole dataset. For inserted rows, the key value probably has to be taken differently from updated or deleted ones, and keyValuesOf with the negated inserted flag handles that. I still need to check that RefreshRecord behaves sensibly for a key whose row the rollback has removed.

A test should check these cases. A rollback after updating one row of a single-key table re-reads only that row. A composite-key table still refreshes whole. A nested scope hands its keys to the outer one. A dataset involved both whole and by key ends up refreshed whole.